Encrypting can produce a file that never opens again. If the password contains a carriage return, or the source file's name does, the encrypted file's header lines are broken and decryption fails later. The password case should be refused up front with the existing "unusable characters" message. A CR in the name should be stored as "_", so that the file still decrypts and offers a usable name.

Today Command2_Click rejects a password only when FitsNarrow fails, and Encrypt passes the raw base name as storedName into the EncryptRequest. The envelope keeps the password and name on header lines that end in CRLF, and the reader splits on line endings. So a CR inside either field ends its line early, and the file can never be read back. A lone LF seems fine: the line ending is CRLF, so an LF on its own stays an ordinary character. I want a test to pin that down so nobody over-restricts it. I'll put both rules next to BuildEnvelope, where the line format lives. One is a password check that combines "no CR" with FitsNarrow. The other maps a name by replacing every CR with "_". Form1 should call these instead of FitsNarrow directly.

I won't reject the name the way I reject the password. The user can't easily rename a source file, and the name is only a suggestion offered on decrypt. Replacing the CR keeps the file usable. The password has to stay exact, so refusing it is the only honest choice, and it reuses kPasswordNotNarrow.

For tests, I'll add a "line\rend" case to the empty-field checks and expect the same message. A round trip of "a\rb.txt" should prompt with "a_b.txt" and write the contents there. I'll also add unit checks for both helpers, covering multiple CRs and non-ASCII names.